After a script ends the player's weapon-hand process, the Game keeps a raw pointer to it. This happens on a map switch, when one level leads to the next, and when the kill intrinsic ends every process of a level. Key presses such as Space then go to a process that is gone, so the player can no longer draw or fire. Weapon keys should keep working after any such script, including for the pistol handed out on arrival.

Right now add_standing_processes creates a CombatControl, hands it to the kernel, and stores the raw pointer in combat_control_. handle_key, the MouseControl key callback and the stop_auto_fire hook all call through that pointer. The kernel can end the process when a map switches or when kill runs for item 0 and any type. The Game never learns of this, so the pointer points at a terminated process that the kernel may already have freed. I want to hold only the pid that add_process returns. combat_control() will look it up through kernel_->get_process, dynamic_cast it, and return null if it is missing or terminated. That makes every caller check before use.

Every key path should go through one place, to_weapon_hand. If no hand exists, it makes a fresh one, and a new CombatControl starts with its fire state as stopping fire leaves it. I only want to do that when kernel_->level() is the play level. Under an open screen, a new process would probably take that screen's modal level, so there I drop the key. stop_auto_fire just skips the hand when it is null. A test should run each case, a map switch and a kill of everything, and check that Space still draws and then fires the pistol.